When someone types a frequency so small that it parses to nothing but zero as a double, for example "0," followed by 400 zeros and then a 1, the Calculate command should treat it the way it treats any other frequency that is too small. It should show the "The frequency is too small…" warning and leave the previous results as they were. Today no case in the shared Calculate expectations covers this input, so nothing checks that every window handles it the same way.

The shared table calculateRows lists what Calculate must show on every system. It has eleven rows: worked examples, edge lengths and one row per warning. The "too small" row uses a frequency with 304 zeros after the comma and then 1408. That frequency still fits in a double, but the inches it produces would not. Nothing tests a frequency whose digits underflow entirely. Such a value probably reads as exactly zero, so it risks getting the "above zero" warning or some other path, not the too-small warning. The user typed a positive number, so the too-small message is the honest one.

I'm adding a twelfth row, "below any double". It first types 7,1 and then "0," followed by 400 zeros and a 1. It expects keptResults and the same too-small text as the existing row. I'm reusing that message word for word rather than writing a new one, because from the user's side both inputs mean the antenna would be too long to show. The std::array size goes from 11 to 12. The header comment and the comment on the too-small row get a short mention of the new case.

The parsing code probably needs a look too. A positive decimal that reads as zero has to be told apart from a typed zero, so that a literal "0" keeps its own warning. The new row pins that down: the underflowing input gets the too-small warning, and the results from 7,1 stay in place.